This file keeps its own hand-written list of the controls each wizard page shows, keyed by page number. That list repeats what the wizard's page table already says, plus the confirmation page's value labels. A change to a page's controls in the page table will quietly leave this list out of date, and whatever is checked against it will check the wrong controls. The controls per page should come straight from the page table, with the confirmation page's values added. Then there is one place to edit, and this list always matches what the wizard really places.

Today ShownControls builds a static map from page number to control names out of literals. Pages 1 to 12, 18 and 19 each get a list such as "BackPanel", "NextPanel" and the page's edits and combo boxes. Its comment says the lists come from the wizard's page table, but they are copied, not read from it. Page 18 is the odd one. It lists YesPanel and NoPanel, which the page table probably gives that page, and then a run of New…Label entries, ShowPasswordCheckBox and NoteKeyLabel. Those are what the confirmation fill shows, and they are not in the table entry.

I want to derive the map once, in a lambda that runs on first use. It walks kPageTable, and for each layout it copies controlNames() into the entry for layout.page. When the page is PAGE_CONFIRM, it appends the confirmation values. For that I am putting a 13-entry array of those value names next to kPageTable, in the page-table header, so the confirmation fill and this file both use the same list. I could keep a special-case literal for page 18 here, but that just moves the duplication. The values belong with the page table. The array holds const char*, and inserting it into a vector of string_view converts each element, so the map keeps its type and its callers do not change. The file needs the page-table header included.

Some edge cases need a look. If the table ever listed a page twice, assign would keep only the last entry. I expect each page appears once. The order within a page follows the table, with the confirmation values after the table's controls. That matches the old page 18 order, as long as the table gives YesPanel and NoPanel in that order. I also need to check whether kPageTable covers exactly the pages the old map had. It may have entries, or pages without controls, that the literal left out, and the checks that use ShownControls would then go over them too.

A test should pin down that the derived map has the same pages and control names as before. It should check the confirmation page especially, which must have YesPanel, NoPanel and all 13 value controls. That way this cleanup is proven not to change what gets checked.